The test shim cannot make the mount table fail partway through. Unmounting is meant to do nothing when the table cannot be read whole, and nothing exercises that case. I want a switch, named in the environment, under which reads after the first fail.

Today the preloaded shim interposes openat, but not read. It can stand in for another process acting right after the mount table is read, but it has no way to make a read fail. I plan to interpose read the same way openat is: take the real symbol lazily through dlsym with RTLD_NEXT and forward to it. When DORVANEL_VM_READ_ERROR is set, every call after the first sets errno to EIO and returns -1. The first call always goes through, so the table's opening chunk arrives and a later read breaks. That is the case where a partial table must not be trusted. The shim also needs unistd.h so that ssize_t and read's declaration are there.

This relies on the table being the program's first direct call to read. Reads made inside libc probably bypass the interposed symbol, but I still need to confirm which reads the program makes before that point. The flag is a plain static bool, which is fine for a single-threaded tool. The test should check that with the variable set, no mount is unmounted, and that the error is reported rather than ignored.